Today the account password sits as plain text in Tesk.ini. Users want to tick a box in the Settings dialog so the password is kept in the desktop's system keyring, and kept out of the file. The dialog must still show the password. When the keyring answers only after start-up, the password must still reach the dialog and the first connect, and it must not overwrite anything the user has typed since.

The settings dialog header currently declares a constructor that takes only the live settings, the ini path and a parent, and loads everything, the password included, straight from the file. I plan to pass in an optional pointer to a password keeper that the application owns. The form stores it in a member and uses it to read and save the password. I put it last and default it to null so that existing callers and tests still build. When it is null the form keeps writing the password to Tesk.ini whatever the new checkbox says, and the header comment has to say that. The form also gets a checkbox member for "keep in keyring". The dialog is laid out by hand, so it grows, the separator and buttons move down, and the checkbox goes into the tab order after the password field.

The keyring answers asynchronously, so the application now calls session_.start() from the keeper's load callback instead of calling it directly. The dialog may already exist by then. So I add takeKeyringPassword. It fills the password field only if the user has not typed another password in the meantime, and the field's change handler then publishes it as usual. Tests should check three things. With no keeper, the password stays in the ini. A late keyring password fills an untouched field. A password the user has already typed survives a late keyring answer.